When the test signal is recorded through filters before and after the curve, measuring gives only the plain curve. Often it is refused outright, because the marker's quarters disagree on the latency. Users want an option to measure such recordings: fit the filters, and store the curve between them as the preset.

Today `measure` locates the test signal and stops with the locator's error whenever `location.complete` is false. Then it runs the analysis and reports success. Filters smear the sweep's delay, so the marker's quarters disagree and the location counts as incomplete, even when the steps are in place and a whole-marker latency exists. I add a `filters` flag that defaults to false, so existing callers keep their behaviour. With the flag set, I accept an incomplete location only when `stepsInPlace` holds, the latency is finite, and no latency was given by hand. A hand-given latency would take its own path anyway. I mark the result `latencyUnsure` so the report can say why.

After a successful analysis I run `FilterModelSearch::search` under the progress line. A failed model becomes an error prefixed "filter model: ". The caller then switches to the model's preset curve when it is non-empty. Tests should pin down three things. Without the flag, nothing changes. A quarter disagreement with a non-finite latency is still refused. A model failure gives the prefixed error.